Readers can use "Мои книги" only with a PIN, but the reader card gives staff no way to set, replace or remove one. The card should show whether a reader has a PIN without ever showing the PIN itself. It should let staff type a new PIN, or take an existing one off, when they save the card. A PIN that the store would refuse must stop the whole save, so that the card's other edits are not kept without it. All of this belongs to the editing card only.

The reader card form builds its contact fields (phone, e-mail, address) only in edit mode. Those pointers stay nullptr otherwise, and showReader fills them in the same edit-only branch. accept() runs store::saveReader inside ui::runRefusable and closes the dialog if that goes through. Nothing on the card touches the reader's PIN, so the store's PIN functions (readerHasPin, setReaderPin, clearReaderPin, pinAcceptable) have no way in from the card.

I am adding a password-echo line edit next to a "Снять PIN" checkbox, on one row after the address, in the same edit-only block. Both pointers start as nullptr in the header, just like the contact fields. Ticking the checkbox disables the edit, so staff cannot ask to clear the PIN and set one at the same moment. The PIN is never read back into the edit. Instead, a showPinState helper asks store::readerHasPin and uses the placeholder to say "задан…" or "не задан". It puts the same text in the accessible description so a screen reader announces it too. The clear box is enabled only when a PIN exists. For a new reader the id is 0, so I skip the query and treat the reader as having none. The query runs under ui::runGuarded so that a failure only leaves the state shown as "не задан" and does not break the form. showPinState does not check for nullptr, so I call it only inside the edit branch of showReader.

Saving has an ordering problem. A new reader has no id until saveReader returns, so the PIN can only be written after it. But if the PIN is then refused, the card is already saved. So before saveReader I check store::pinAcceptable. When it says no, I call setReaderPin with id 0, probably so that its own refusal text reaches the user through runRefusable and nothing else is written. That way the message comes from one place and I do not write a second copy of the rule in the form. I still need to check that setReaderPin rejects a bad PIN before it looks at the reader id. After saveReader, savePin either clears the PIN when the box is ticked or sets it when the field holds text. If the field is empty it leaves the PIN as it is. It returns early when edPin is null, which covers view mode.

The edge cases are these: an empty field means "no change", not "clear"; ticking the box overrides any acceptable text typed before it; and reopening a reader resets the field and the box.

Tests should cover several cases. An unacceptable PIN must leave the reader row unchanged. An acceptable one must make readerHasPin true for a newly created reader. The clear box must remove the PIN. An empty field must keep the existing PIN. A view-only card must never touch the PIN.